When quorn stops the tournament at a battle, its reason appears only on the screen. The runner's own stop message says "the reason is shown above", and that reason should stand above it on standard error as well. Otherwise anyone reading a captured log sees the stop but not why.

StopTournament sets the warning colour and writes three lines to the screen with Say: the title with "not recorded:", the why, and the line saying the tournament stops here and fights this battle again on resume. It then ends the program with status 1. Nothing goes to standard error, so a log of stderr shows only the runner's line pointing "above" at a reason that isn't there. The command runner's SayError already sends to both the screen and stderr with a "talvanor: program: " prefix. I'll match that prefix here as "talvanor: quorn: " so the log reads the same way.

SayError picks its own error colour only while the colour is 0, so it would keep the warning colour StopTournament sets. So I'll loop over the three lines, Say each one, and write each to std::cerr with the prefix. This keeps the screen output and colour unchanged. The test should run the runner and check that stderr has the reason before "The reason is shown above". It should also check that the reason's screen row comes before the runner's row. It should cover a stray winner, a battle error and an oversized trun.bat.